SM2 key generation in the firmware key module goes through OpenSSL's generic EVP keygen and then extracts the private scalar and public point through parameter lookups. This depends on the linked OpenSSL supporting SM2 and handing back keys in the expected form. Key generation should instead use the firmware's own SM2 implementation, and the private scalar must be wiped from memory once it has been copied out.

Today generate_sm2 calls EVP_PKEY_Q_keygen with "SM2". It then pulls the private key out as a BIGNUM via EVP_PKEY_get_bn_param. It reads the public key as an octet string and checks that it is exactly 1 + 2 * kSm2FieldSize bytes with a leading 0x04. Finally it pads d into out->d with BN_bn2binpad and copies x and y out of the buffer. That is a lot of round-tripping through OpenSSL's provider layer. It also ties correctness to however the library encodes SM2 points. The firmware has its own SM2 engine in devsim/firmware/sm2_engine.h, and the key generator should use the same arithmetic as the rest of SM2. I'll call sm2_generate, which fills an Sm2Scalar and an Sm2Point directly. That removes the parsing and length checks entirely.

Because d now lives in a plain local scalar buffer rather than a BIGNUM, I have to clear it myself. I'll copy it into out->d through secret_from and then OPENSSL_cleanse the local on every path, failure included. On failure out is left untouched, and I think that is reasonable. I'm assuming pub.x and pub.y match the types of out->x and out->y; if not, the assignments won't compile. Tests should check that a generated pair is consistent, meaning the public point equals d·G on the curve, that out->d is kSm2FieldSize bytes, and that two calls produce different keys.